Several XML writer tests no longer describe how the writer behaves. They expect a line break after the closing root tag. They expect that a document built only with AddRoot is written without a declaration. They expect that '>' and the apostrophe stay plain inside a double-quoted attribute under xcNone coding. The standalone test also mixes the declaration with a root element. Bring the expectations in line with the writer's actual output, so the suite guards real behaviour rather than outdated assumptions. Also make the typed-writer date check use a meaningful value.

My working assumption is that AddRoot gives the document a declaration node at item 0 ahead of the root. Four tests point that way. MultiLineStartTagsQuoteEveryValue sets SetCheckHeader(false) and still expects bare "<r a='it&apos;s'></r>\r\n". The xoEncodePredefined case and AFailedWriteLeavesTheTarget expect no declaration either. AnsiOutputWritesMissingCharactersAsReferences already expects the windows-1252 declaration, but then a trailing "\r\n" after "</r>". I will have the writer expectations state that the output ends right at "</r>", with no line break after it. In the cases where the declaration should not appear, I will say so explicitly: SetWriteHeader(false) and disabling GetItems(0), or only disabling item 0. That is better than relying on SetCheckHeader(false), which probably does not govern the written header at all. For the target-file test I will accept that the declaration is written. I will check that "<?xml ...?>\r\n<r></r>" is what lands in the file.

The standalone test is the awkward one. It adds a root and then asserts the whole document with standalone="yes" and "<r></r>\r\n". I want it to isolate the generated declaration. I plan to write an empty document with Rewrite/Close and compare GetOutputData, first without and then with SetStandalone(true). An empty document needs a generated declaration, and the two outputs differ only in the standalone attribute. That pins exactly the one thing the test is about. The "Close forgets the root; the nodes stay" assertions can then no longer refer to standalone, which now has no root. I will move them onto the earlier xml document, which was written with WriteToBytes. Its root should be null, and its item count should be 2: the declaration plus the root. That count depends on the declaration node being a real item. It is worth pinning because it documents the model.

In RecordedPlainFormsNeverEndTheMarkup the attribute value currently expects "&lt;now>" and a plain "'then'" under xcNone. I will expect "&lt;now&gt;" and "&apos;then&apos;". In other words, the expectation becomes that these characters are encoded in the attribute value as well. The read-back under xoStrict stays, so the claim about never ending the markup is still checked. EncodeXmlString on text keeps its plain "<c>x</c>" expectation.

For DirectAndTypedWriters I will replace TDateTime(0) with 45000.5. Zero is probably a degenerate value for a date-time. It likely hides whether both the date and time parts are written. A date with half a day exercises both. The expected string is still built from TQdDateTime::DateTimeToShortIso. That needs an explicit include of QdClasses/DateTime.h rather than leaning on a transitive one.

The loop in WhatCannotBeWrittenRaises has an unbraced if around EXPECT_EQ. That macro expands to an if/else and invites a dangling-else warning, so I will brace it.

Alongside this, the round-trip tests need a matching adjustment. The generated benchmark document writes some characters both plainly and as references within one text, and the model keeps only one form. It also references entities of its document type. So I will let CheckDocument skip the byte-exact comparison when asked, and still check that the default layout is stable. For the generated sample, the entity formats used on reading will exclude xfLocal so that references stay as references, and will be reset to XML_DEFAULT_ENTITYFORMATS_C afterwards. Other documents stay exact. The tests should pin the ending without a trailing break, the declaration alone for empty documents, the item count after Close, and strict read-back of fully encoded attributes.